The engine can now follow the file that was loaded and send it again whenever that file is rewritten on disk. The scripted test rig has no way to exercise this. A script cannot rewrite or delete the loaded file, cannot tell a watch that the file changed, and cannot end a held line partway through. The plain engine face has nobody to react to a rewrite the way the window does. I want scenarios covering resend-on-change to be writable in both faces, so that reloading, waiting for a running send, and a vanished file are all covered.

Today `Load` builds the file's bytes inline: a z80 file when the name ends in ".z80", otherwise counting bytes of the given length. It writes them through `rig.dir.Write`, then either answers the window's open-file dialog or calls the engine directly. The rig builds its own engine with `SetLineErrorPause` and nothing more. The window face creates a `MainController` and starts it. Neither face gives the engine anything to watch files with, and no step touches a file after it has been loaded.

On the engine side, `TransmitImage` now reports each load to a `LoadedFileWatch`, which follows that path. To actually watch the file it needs a starter, and in tests that starter should come from the fake `FakeFileWatches` the rig now holds. I set `SetFileWatchStarter(watches.Starter())` in both places. For the own engine that happens right after construction. For the window it goes through `GetEngine()` before `Start()`, so that a load from a settings file or a script already has the fake to hand. Without this, the watch probably would not follow anything in tests, and `watched` in `Show` would stay empty.

A rewrite has to produce exactly what a load produces, or the test compares against the wrong image. So I pull the file writing out of `Load` into a helper that returns the path, and `Load` keeps the dialog-or-call part. The rewrite step writes the file with that helper and then tells the fake watch via `watches.Change(path)`. The vanish step deletes the file with `std::remove` and then signals the change, so the engine's reload fails. That needs `<cstdio>`. Vanish takes only a name, so it uses `a.all` and `dir.File` rather than the number.

The window reacts to a rewrite on its own, but the engine face has no one to do that. The watch step subscribes a handler through `WatchLoadedFile`. The handler logs "reloaded" with the header's start address, end address and trimmed name, or "reload failed". When the reload succeeded and `passTakesIt` is false, it calls `SendFile` and keeps the result, mirroring what a window would do. When `passTakesIt` is true, probably a running continuous pass picks up the new image itself, so sending again would duplicate it. The lambda captures the rig by reference. That holds because the engine is a member of the rig and goes first. I ignore the `EngineResult` from subscribing, and I may revisit that if it can fail.

A rewrite that arrives while a send is running should wait. The engine now calls `watch.SendEnded()` after the face has seen `SendEndedEvent`. To script that, a test holds the line, rewrites, checks that nothing new went out, then releases. So I add a release step that calls `HoldWrites(false)`. The comment block listing the steps gets a line for watch, rewrite, vanish and release.

Tests should pin down several things. The watched list names the loaded file. A rewrite on an idle engine logs the reload with the new header and sends after the file has stayed still long enough, which should show in `written`. A rewrite during a held send is deferred until the send ends and then goes out once. A vanished file logs the failure and sends nothing. A continuous pass does not get a second send. In the window face, the same scenarios should behave alike with the resend checkbox on.